Each console tool decides for itself whether a failed write to standard output matters. This one flushes by hand at every exit and only checks the result on the final path, while others ignore it or report it their own way. All tools should behave the same: if the tool's output cannot be written, it exits with a failure status, with no per-exit flushing that is easy to forget.

Today `main` calls `out.flush()` before each `return`. The usage path and the decode-failure path flush and ignore the result; they return 1 anyway. The success path maps a failed flush to 1 with `out.flush() ? status : 1`, so the status from `copy` only survives if the flush works. That is correct but fragile: any new early return has to remember the flush. The sibling tools each handle the same problem differently, some through `cli::finish_console` with a per-tool message and some not at all. So one shared wrapper that owns the final flush and its status fits better than patching this file's returns one more time.

I move the body into `run(argc, argv)` inside the anonymous namespace, drop every manual flush, and have `main` return `cli::run_main` around a lambda that calls `run`. The wrapper probably does the flush and turns a failure into a non-zero status, but I still need to check how it reports that failure. The argument-count check, the decode checks and `copy` keep their statuses. A test should pin down that a successful copy with unwritable stdout exits non-zero, and that usage and decode errors still return 1.